The entry point reaches the FTDI bridge through process-wide state. A global library pointer and a global pause hook must be set before any run. The fuzzer, and probably the tests, overwrite those globals to swap in empty or fake bridges. The bridge a run uses should be handed to it explicitly by the caller instead. Then each run, fuzz input or test can own its own bridge without shared mutable state.

Today KorvMain takes only argc and argv and calls command.row->handler(command, record). Handlers then reach the bridge through globals. The fuzzer's LLVMFuzzerInitialize shows this: it sets bridgeLibrary to emptyBridgeLibrary and bridgePause to a NoPause stub. The fake bridge works the same way, dispatching through a static `current` pointer. With hidden globals, a test that forgets to reset them leaks into the next one, and two bridges can never coexist.

I'll give KorvMain and KorvProcessMain a BridgeLibrary& parameter and pass it into every handler. KorvProcessMain only rebuilds UTF-8 arguments, so it just forwards the reference. This means every handler signature changes, such as HandleVerifyFull. The real main, the fuzzer and the tests all have to build a bridge and pass it in. The fuzzer can construct an EmptyBridge per input, so bridge commands end at the device search. Tests should show that a handler uses the fake it was given and records calls there, and that the fuzzer's exit status still stays 0 or 1.